Many test fixtures each repeat the same steps: install a message-box sink that records requests, keep the previous sink, and restore it in TearDown. Several fixtures also each define their own recording Shell. This copy-paste is easy to get wrong, for example by forgetting the restore. Each fixture should be able to capture message boxes, and swap in a recording shell, in a single line that cleans up after itself.

In this main-window fixture, SetUp clears `boxes_` and installs a lambda through `SetMessageBoxSink` that pushes each request into the vector. It keeps the old sink in `previousSink_`, and TearDown puts it back. The error-box, template, wav2mp3, dialog and help-menu fixtures do the same by hand, and the help menu and dialog tests each redefine a `RecordingShell`. I want an RAII helper: its constructor installs the sink, its destructor restores it, and it owns the vector.

Here I replace the pair of members with a `test::CapturedBoxes captured_` member. I keep a `boxes_` reference to `captured_.boxes` so the test bodies do not change. SetUp still calls FormCreate and waits for the window to be exposed.

Member order matters. `form_` is declared before `captured_`, so the sink is installed after the form is constructed but before SetUp runs. It is restored when the fixture object is destroyed, which is later than TearDown used to restore it. With the fixture-per-test model, the vector starts empty, so the explicit clear is no longer needed.